When the init command meets a file where a data folder should be, it reads the settings first and then fails with a terse "cannot create folder". It should stop before touching the root, give the clear Japanese message the GUI start gives, and also stop when first-run setup fails.

Today runInit calls readSettingsOrThrow before createDataFolders. A file sitting in a data folder's place is therefore found only after the settings are read, and it is reported as "cannot create folder: <path>". That wording is vaguer than the messages the window startup uses. createDataFolders now checks for blocked entries, including dangling links, before it makes anything. It also fills in a ready message, so init can throw folders.message as it is. The folder step belongs ahead of the settings read, so that nothing in the root is read or created when the command ends. A comment will note that this order is deliberate.

The outcome of runFirstRunSetup can carry a failure, and init currently goes on to print messages and write the version anyway. I will throw outcome.failure once outcome.failed() is true. A test should put a file at each data folder name, then check that init exits with the blocked-folder message and leaves the root's contents unchanged.